The fixed-width text cells in the invoice and waybill registers are built by a helper private to the register code. The client-list export writes the same kind of Windows-1251 fixed-width table and needs cells cut and padded the same way. Cell formatting should live in one shared place so both produce identical cells and the registers' output stays byte-for-byte the same.

Right now a local `text` function in the register code records a start offset and writes the first `width` characters through `append1251`. It then pads with blanks by `width` minus the bytes just written. `invoiceRegister` uses it for the owner name (25) and the product name (20). `waybillRegister` uses it for the payer name (25) and `q.text(5)` (24). Copying that helper into the export code would give two versions that could drift apart. Instead I am moving it next to `append1251` in the Windows-1251 encoding module, declaring it in that module's header with a short comment, and calling it from both places. This also keeps the register source free of encoding details.

While moving it, I want the padding step to append only when the computed pad is positive. The old code passed the difference straight to `QByteArray::append`. A cell should never come out longer than its width, but I would rather the shared helper never asks for a negative count. Otherwise the behaviour is unchanged: the text is cut by `QStringView::left(width)` and blanks follow. The register journal should stay exactly as before. A test should pin down the export table format, for example a header "Город" in a width-6 column coming out as the encoded word followed by one blank between the bars.